Control-file keywords and special names are meant to be accepted when written all lower case or all upper case. Each parser checks this in its own way today: some compare against two hard-coded spellings, others carry private helpers. One shared rule is wanted so behaviour stays consistent everywhere.

In build_virtual, the server-status cursor is recognised by comparing cur_name with "SERVSTAT" or "servstat". The SQLRC column is recognised the same way, against "SQLRC" or "sqlrc". Other parsers do the same job with their own code: the pseudo-column check has a private same_either_case, the dictionary parser has keyword_is, and the process parser lists both spellings for each type value. These all mean "all lower or all upper", but they are separate copies that could drift. keyword_is, for one, builds the upper-case letter with l - 'a' + 'A' without checking that l is a letter.

The fix is to use the shared keyword_matches from control/keyword_case.h, passing the lower-case model "servstat" and "sqlrc". I keep the both-case rule rather than moving to fully case-insensitive matching, which would also accept mixed case like "ServStat". A test should check that SERVSTAT and servstat enable the SQLRC handling and that ServStat and SqlRc do not.